Reading an SVG whose root has a very long run of children (tens of thousands of elements and text pieces) gets costly once the child list grows into megabytes. Huge pages should read with less waste, and still keep every child in document order, with each element's own subtree and the text between elements intact.

As I understand the reader, it probably appends each child node (element or text) to the parent's children vector and lets the vector grow by its usual doubling. For a list of many megabytes of nodes, each regrowth moves every node already read and briefly holds two copies. I want such a list to grow in its own steps sized for huge pages instead. The exact growth rule and threshold in the parser still need a look. That kind of change is easy to get subtly wrong: a lost, duplicated or reordered node would not show up in the small round-trip cases.

So the test has to pin the outcome rather than the mechanism. It builds 40,000 children: each a g with a numeric id and one path, each followed by the text "x". That gives a root with exactly twice that many children, well past any plausible threshold. It checks that every even slot is an element whose id matches its index through get_attr_local, and that each has one child. It checks that every odd slot is the text "x". Writing the tree back compactly must reproduce the input byte for byte, which also shows the nested paths survived.